When the desktop session ends, the program asks about unsaved windows, and then, when the session manager tells it to quit, the frame's close asks the same questions again. Users should be asked only once per logout. The program should also not put up questions while the session manager forbids interaction, since the user cannot answer them then. If the session continues after all and the user changes something, the next close should ask again.

Today the commitDataRequest handler in main calls frame.saveSettings(), which asks every window whether it may close and writes the settings. Afterwards the session manager quits the program. That closes the MainFrame, and closeEvent runs saveSettings() again unless closing_ is set, so a user who has already answered "no" gets the same question twice. The handler also ignores manager.allowsInteraction(). It can therefore show dialogs while the session manager is blocking input. I want a MainFrame::endOfSession(bool mayAsk) that returns true at once when it may not ask. In that case nothing is asked or written, and the later close does the asking. When it may ask, it records the result of saveSettings() in a sessionAgreed_ member, and closeEvent skips asking when that member is true. I keep this separate from closing_ because an agreement should not survive the user carrying on.

The hard case is a logout that is cancelled elsewhere, after which the user keeps editing. The agreement is stale by then, so sessionAgreed_ has to be cleared when the user does something. Where that reset goes still needs a look; probably wherever document changes or commands are handled.

The tests should cover three things. First, one question during the session end, with the settings file written. Second, after an Undo, a close that asks again and can be cancelled. Third, an agreed session end followed by a close that succeeds without asking. For the no-interaction path they should check that nothing is asked, no settings file is written, and the close asks exactly once.